When someone edits an existing drive, the secret fields of its settings, such as passwords or keys, show up empty. The stored secret values are deliberately kept out of the form. The problem is that nothing tells the user a secret is already saved, so they may think it was lost and type it again. An empty secret field that already has a stored value should say so, and make clear that typing a new value replaces the old one.

OptionFieldsModel builds its rows from a provider and a map of values. For a secure field it has nothing to show unless a value is in the form, and the edit sheet never puts a stored secret there. I want the model to hold a set of option names whose secrets are stored, and to expose a new PlaceholderRole, named "placeholder" in roleNames. For a row whose kind is FieldKind::Case::secure and whose name is in that set, the role returns "Saved — type a new one to replace it". Every other row gets an empty string. Keeping only names means the model never carries secret text, and it leaves filledValues untouched, so an empty field still sends nothing.

The set stays until clear(), which also resets it. setProvider alone keeps it, so the edit view-model can set it before or after loading the provider. The setter emits dataChanged for PlaceholderRole across all rows and skips that when there are none. The QML field still has to bind to the placeholder. Tests should pin down that the text appears only for secure rows in the set, and that clear() resets it.